Index files for libraries that have been moved or given up stay in the index folder forever and keep taking space. An index nobody has opened in a long time, such as 90 days, should be cleared away on its own. The index in use, and anything in that folder that is not an index, must stay.

Right now `library_index_for_root` opens the root's index and keeps it in the process-wide `ProcessIndex` state. Nothing records that the file was used, and nothing ever looks at the other files in `index_folder()`. So every library that was moved leaves its sqlite file, its -wal and its .lock behind. I want two calls from the unused-indexes module. `mark_index_used(file)` runs on each successful open, so the index in use always looks fresh even if its file times are old. `remove_unused_indexes(index_folder(), file)` gets the current file so it is never removed. I run the sweep only once until the index is closed, guarded by a new `unused_removed` flag, because a sweep on every open would scan the folder for no gain. `close_library_index` resets the flag along with the rest of the state.

The test should pin down several cases. An index whose main file and log are both older than 90 days is removed together with its -wal and .lock. An index whose main file is recent is kept. An index with a recent -wal is kept even though its main file is old. Unrelated files like notes.txt are kept. The library's own index, with its time set back, is kept and its mtime is touched again.